The zip form's "Datum" column is fixed at 80 pixels. On systems whose short date format contains the month's name, the date gets cut off. The column should widen just enough to show the whole date, and never shrink below its usual width. The form's test should still pass on any locale.

Today the form gives its four columns fixed widths of 164, 163, 80 and 70, and the test compares each width exactly. The date text comes from the system's short date format. Some formats spell out the month, so 80 pixels is not always enough. My plan is to size the date column to its contents after the rows are filled, then clamp it to at least the usual width. The other columns keep their widths.

With that, the test can no longer expect exactly 80 for column 2 on every machine. It should check that the width is at least 80, and still compare the other three columns and the captions exactly. The alignment checks stay as they are.

To see the result by eye, an optional environment variable can make the test show the form and save a grab of it. The overview form's test can get the same hook.